In reading mode, when most of the blocks in a region are a single line each, the text is read row by row across the page. That is right for a table whose cells stand apart, but it also catches a column of short, widely spaced lines set beside a paragraph. That column gets chopped into horizontal strips instead of being read as a column, which scrambles the reading order. Tables should still read row by row, and such a column should stay whole. Tests should pin down how tables are read at different row spacings, with a two-line cell, and under a paragraph.

In `cutter::order`, each range of blocks first tries a wide gap across the page. Next, if at least `ROW_SHARE` of the blocks have at most one line, it takes any gap across at all. Only after that come the column gutters and the widest gap across. The one-line rule only counts blocks. It never checks whether the cuts it makes look like table rows. Beside a paragraph, a column of lone lines yields cuts whose parts each hold a single block, or a paragraph plus a stray line. The column is never found as a column.

I'm keeping the count but adding a check on the result. I'll move the test into its own `table_rows` helper so the chain in `order` stays readable. It counts one-line blocks over `idx[lo, hi)`, tries `split` along axis 0 into `parts`, and accepts only if at least half of the resulting rows hold more than one block, meaning `2 * wide_rows >= parts->size() - 1`. A real table has several cells per row, so it passes. A lone column beside a paragraph mostly makes one-block rows, so it fails and falls through to the gutter split. If the helper declines after its split succeeds, `parts` has been overwritten, but the next `split` call probably refills it. That still needs a look. The comment above the cut chain should now list table rows as a step between wide gaps and gutters.

The tests should cover a 3×3 table, built with a helper. With rows 16 points apart, each cell is its own block and the output reads row by row. With rows 14 apart, lines merge into one block per column and the output reads column by column, which is the expected output for that case. Two more cases: a table whose middle cell has a second line still reads by rows, and a two-line paragraph above a table is cut off first, after which the table reads by rows.